The viewer tests can only run the natively built viewer, whose path is baked in at build time. A cross build for Windows or ARM cannot point them at its own viewer, which has to be launched through Wine or QEMU. The tests should be able to run against such a cross-built viewer. They should also know when the system under test is Windows, so that Windows-specific behaviour can be checked.

Today runView forks and, in the child, wires the pipes to descriptors 0–2. It then calls execv with BOARDLST_VIEW_BINARY, a compile-time path. A cross build's test run cannot swap in a wrapper script that starts the Windows or ARM viewer under Wine or QEMU. I'll read BOARDLST_TEST_VIEWER from the environment and fall back to the built binary when it is unset. This matches what the shared helpers do with BOARDLST_TEST_DELIVERABLE. I'm switching to execvp so a bare script name found on PATH also works; absolute paths behave as before. If the exec fails, the child still exits with 127.

This file needs a windowsUnderTest check keyed on BOARDLST_TEST_SYSTEM being exactly "windows". The shared helper header now declares one too, so I should check whether this file includes that header, where a second definition would clash. Windows-only expectations should depend on it, probably backslash separators in fileNamePart and the program-name handling. A test should pin down that an unset variable still runs the native viewer unchanged.